There is no way to check the catalogue files for damage. SQLite's own shell cannot check them properly, because their indexes sort with the program's own collation. Users who suspect a damaged catalogue need a command that runs the full integrity check on the films and actors tables. It should also confirm that each table holds the schema this program creates. The command reports on each file in turn: in good state, absent, or the error found. It ends with an overall verdict and fails when any table is not in good state.

This file already holds the maintenance commands: CommandeSauvegarder, CommandeRestaurer, and CommandeGlossaire. They all build on a Contexte, and they return Fait or go through contexte.Refuser. I want a CommandeVerifier alongside them. The check itself belongs in a shared VerifierFichierCatalogue in catalogue/verification.h, not written inside the command. The backup code uses that same check: VerifierTables relies on it to reject extracted tables, and SauvegarderBase relies on it to refuse to save a damaged table over what may be the last good copy. That way one definition of "in good state" serves everything. I pass true for the full check here, which the restore path's VerifierTables also does.

A restore that stopped partway can leave a half-finished switch of catalogue files. Checking then would test the wrong files or report false damage. So when RemplacementInacheve says one is pending, I first run TerminerRemplacement on the Tdm's dossierCatalogue, and I refuse with its result if that fails. RestaurerBase now finishes such a switch in the same way before it starts.

For each of SchemaFilms and SchemaActeurs, I show the native path of the file. A success prints "en bon état". An Erreur::Introuvable is not damage, because the table is created empty at the next opening, so I say it is absent. Any other failure goes to Contexte::Erreur and marks the catalogue unhealthy. I keep checking the remaining table rather than stopping at the first failure, so the user sees every problem. Tests should cover four cases: both tables healthy, so the command returns Fait; one table missing, reported as absent but still healthy overall; one table with index or schema corruption, ending in a refusal; and an unfinished switch, which gets completed before the check.